The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the ToText and ToInteger tables call their parameter `info`. That name is vague. It should read as the test being named, so the parameterized tests are easier to follow. Generated test names must stay exactly as they are.

Both parameterized suites here end with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. GoogleTest hands that lambda the test's parameter info, so the lambda does what it should. The only issue is the name `info`: it says little, and next to the `Case`, `ToTextCase` and `ToIntegerCase` names it reads as leftover boilerplate. I'm renaming the parameter to `test` in both lambdas, so the body becomes `test.param.name`. I'm keeping the lambdas inline rather than pulling out a shared named generator. The two are tiny, and a helper would put the name logic somewhere other than the table it belongs to.

Nothing else changes. The `name` fields, and so the generated test names, stay the same, so filters and reports keep working. Other suites in the project may use the same `info` style and probably deserve a look so they stay consistent. No new test is needed; the existing tables should still build and produce the same names.